Summing a Gaussian beam along a ray costs a full pass over receivers for every segment, even where the ray runs straight through uniform water. Ray tracing is also gaining straight runs of full steps. Long straight stretches of a beam should be summed together, and the field must stay the same, up to rounding, as summing each segment on its own. That includes receivers near a stretch's far end, where the beam is wider than at its start. The beam tests need to pin this equivalence down. Their tolerances also need to reflect float rounding that narrow beams genuinely feel.

The influence tests check each arrival through `expect_arrival`. It compares amplitude against a caller-supplied relative tolerance, but it compares pressure only against `kPressureRelTol`. Any slack a caller grants on amplitude therefore does not carry into the complex pressure, even though pressure is amplitude times a phase factor. In `HomogeneousBeam`, on-axis receivers get `kAmplitudeRelTol` and off-axis receivers a flat `kOffAxisRelTol`. That constant's comment assumes receivers round to about 1e-4 of a beam width, which holds only for wide beams.

Once straight stretches of several segments are summed as one, the foot of a receiver on the ray is found within the whole stretch. It is no longer found within a single segment between neighbouring states. Both the receivers and the feet are floats about 500 m from the origin, near `kOrigin.z`. At that magnitude one float spacing is a noticeable fraction of a narrow beam's width. Moving a normal coordinate by up to 1.5 spacings changes the Gaussian factor by an amount that scales with |gamma|/width. A flat relative tolerance would either be too loose for wide beams or fail for narrow ones.

So I derive the rounding slack from the geometry rather than widening the constant. The spacing comes from `std::nextafter(kOrigin.z, 1e9f) - kOrigin.z`, and the slack is 1.5 spacings times (|g1|/width1 + |g2|/width2). That is added to `kOffAxisRelTol` only for off-axis receivers. On-axis receivers keep the tight tolerance. The comment on `kOffAxisRelTol` then says only that it applies off the axis on wide beams. In `expect_arrival`, the pressure bound becomes `kPressureRelTol + amplitude_rel_tol`, so amplitude slack propagates consistently into the pressure check.

The main new guarantee is equivalence. A straight ray of 60 states, summed through `beam_field`, must match the same ray summed one two-state segment at a time through `add_gaussian_beam` into an `array_field`, with the same elevation and widths. The receivers need care in three ways. First, a receiver level with a state would be taken by both neighbouring one-segment rays, which would double its contribution. The random arc positions therefore skip anything within 1e-3 of a step multiple. Second, the normal coordinates are kept to |g1| + |g2| ≤ 3.9, clear of the cut-off at 4. Otherwise a rounding-level difference could switch a receiver in or out of the beam. Third, the arc positions span 100 to 580 m along a beam whose width grows with s. Receivers near the far end of a stretch then fall outside the search radius of the stretch's first segment. This exercises whether the stretch's radius accounts for that widening.

The test uses a fixed seed for reproducibility and builds 200 receivers from two normal directions, `e1` and `e2`. `e2` is scaled by cos(elevation) to match the beam's second width. It compares amplitude to 2e-4 and each frequency's pressure to 5e-4 of the per-segment value. It also counts receivers with nonzero amplitude and requires more than 150. Without that count, an empty field on both sides would pass trivially.

Other work comes with this. The stretch logic in the influence code probably needs a bounded stretch length and a way to find which step a foot falls in, so delays and phases are read from the right state. Ray tracing must produce straight runs that match the general loop bit for bit, and that belongs in the tracing tests. It is still worth checking that the stretch detection in the beam code only merges segments that are truly straight. This test covers the purely straight case only.